The window benchmarks only time the road of a generated study inside the benchmark process. We also want to time the real program opening that same study under a real display, measured from outside by a script. Today there is no way to get the generated study onto disk as a file the program can open. Without that, the benchmark and the external timing cannot use the same input.

The benchmark's main currently does nothing but hand argc and argv to RunWindowBenchmarks. GenerateStudy(shape) already builds the study the benchmarks use, and ToDataLanguage gives its lines. So the simplest way is to let the same executable dump that study and exit, through a command-line option. Writing a separate generator tool would duplicate the shape logic. The option is --olm_write_study=ITEMSxRESPONDENTS:FILE. I look for it before Google Benchmark's parser sees argv, so the benchmark library never treats it as one of its own flags.

I parse the value with sscanf as "%dx%d:%4095s" into a fixed 4096-byte buffer. That bounds the path length, though a path containing spaces gets cut at the first space, which I accept for a script-driven tool. Anything other than three matched fields prints usage and returns 2. A file that fails to open or write returns 1. I join the lines with CRLF and encode them as UTF-8. The path goes through QString::fromLocal8Bit. strncmp and strlen need <cstring>. A test should check that the written file reloads with the same item and respondent counts.